The launcher's web bridge still walks the page's messages through a raw rapidjson DOM, with its own member lookups and its own re-serialisation of the `args` value. It also builds the reply envelope by pasting strings together and writes its rejections as bare quoted JSON. The command arguments and the rejection logging are moving to the project's common JSON reader. The bridge should read messages and write replies through that same reader and writer, so that every part of the launcher follows one set of JSON rules. Its refusals should also carry their plain text, as other rejections do.

Today `handle` parses the incoming text into a `rapidjson::Document` with `json::parse_document`. It calls the message malformed if parsing fails or the root is not an object. It then reads `op`, `cmd`, `action`, `w` and `h` with `FindMember`, and re-serialises `args` through a local `text_of` writer, falling back to `{}`. `envelope` glues `{"ok":`, the flag, `,"value":` and the answer's JSON into one string. Every refusal is an `Answer{false, json::quote(...)}` built in place. That makes this file one of the last places that knows rapidjson directly, and it keeps a second copy of the member lookup and the re-serialisation that `Args` is dropping.

The cause is duplication, not a single bug. `Args` now keeps `json::Members` and hands each member's raw text to `json::from_text<T>`. The table's `log_rejection` now reads the answer's `rejection` alternative instead of re-parsing `a.json`. I want the bridge on that same footing. I will read the whole message as `json::Members`, look members up with `find`, and decode each one with `from_text<std::string>` or `from_text<double>`. For `args`, I can forward the raw text untouched instead of writing it out again.

I keep `string_member` and `number_member` and change what they take. The first returns an empty string when the key is absent or does not decode as a string. The second returns NaN on a miss or a decode failure, with an absent key defaulting the result to NaN. Those are the fallbacks the rapidjson versions gave. `cmd` keeps its stricter rule: absent, or present but not a string, still answers "malformed bridge message". A missing `args` still becomes `{}`. A present but non-object `args` is passed through, and `Args` already falls back to empty members when its text is not an object. Whether `from_text<json::Members>` refuses non-object roots the way the old `IsObject` check did, and which entry `find` returns for duplicate keys, still needs a look in the reader.

For the envelope I prefer a small record with `ok` and `value` fields written by `json::to_text`, over keeping the concatenation. The value stays a `json::RawValue` wrapping `a.json`, so the answer's JSON is placed as is. The `Record` specialisation has to live in `vl::json`, so I close the anonymous and `vl::shell` namespaces around it and reopen them afterwards. I declare `ok` before `value` so the output keeps the old field order, assuming the writer is compact. All refusals, including the one sent when a `PendingReply` dies unanswered, go through `reject_text`. That function now also records the plain text in `Answer::rejection`, so the bridge's answers match what commands produce. The rapidjson includes go, and `commands/args.hpp` comes in for `reject_text`.

One behaviour to keep in mind: the reader rejects magnitudes past the largest double. A message carrying such a number anywhere probably fails as malformed rather than decoding. That is acceptable for a launcher-controlled page, but it is worth knowing.

Tests should pin down four things. The envelope text must be exact for both a true and a false answer. A non-object message, a missing `cmd` and a numeric `cmd` must each yield the malformed refusal. A missing `args` must become `{}`, and a given `args` must reach the handler with its text intact. Non-numeric `w`/`h` must reach `window_op_` as NaN, and an unknown `op` must produce its refusal text.